The OBJ and STL mesh exports always write their coordinates in metres. Many CAD and slicing tools read such files as millimetres, so users get geometry a thousand times too small, or they have to rescale it by hand. I want to be able to ask for a file in another unit by giving a factor per metre, for example 1000 for millimetres. Apart from the coordinate values, the file should be identical to the one in metres. That means the same vertex numbering, faces, groups and materials. A factor that is not finite or not above zero should be refused with a clear error.

Right now `export_obj` builds one set of grid-line coordinates per axis with `grid_lines`, computed as i * voxel_size + min in metres. It uses that set twice. The `VertexTable` uses it to number the distinct vertices, keyed on coordinate bit patterns. `write_obj` uses it to print the "v" lines. The STL writers call `grid_lines` the same way. Nothing in this path can scale the output, so every file comes out in metres.

The simplest option would be to scale the lines once and pass them to both users. I don't want that. The vertex table tells vertices apart by their bit patterns. Multiplying by an arbitrary factor rounds each value, and two grid lines that are distinct in metres could round to the same double, or the patterns could shift in other ways. Then a millimetre file might number its vertices differently from the metre file, and I promised the two files differ only in the printed numbers. So the table keeps the unscaled metre lines, and I build a second set, `written`, with the factor applied and hand only that to `write_obj`. The comment on `write_obj` should say its `lines` are in the file's unit. `grid_lines` gets a `units_per_m` parameter defaulting to 1.0 and multiplies after the existing sum. Multiplying by exactly 1 changes no bit, so existing callers and output stay the same.

The factor is validated up front by a shared `check_units`. It rejects NaN, infinity, zero and negatives, since the check is written as "greater than zero and finite", so NaN also fails. I place it right after the voxel_size check, before any file work. The STL writers take the same factor, and the Python layer needs bindings that pass it through. I add them as separate helpers so the existing signatures stay as they are.

Tests should pin down a few things. An OBJ at factor 1000 must match the metre file line for line, except that the "v" coordinates are the metre values times 1000, with the same vertex count and face indices. Factor 1 must give byte-identical output. Zero, a negative value, NaN and infinity must each raise the units_per_m error naming export_obj or export_stl.